The ICY stream reader sits inside the song-recording code, but reading icy-metaint streams is now needed beyond recording, for example to feed playback. It should move to the shared stream platform code so other parts can use it. Recording and its tests must keep behaving the same.

The recorder test includes the ICY reader from the recording folder and takes the metadata-interval limit from the recording namespace, as recording::kMaxMetaInterval. It uses that limit to check that untitled sound is held for at most one interval and no longer. SongRecorder uses the same constant when it decides how much audio to keep before a title arrives. Other code, probably the player's new buffer feed, needs the ICY parsing too. So the reader belongs in the stream platform code under platform::stream, not in a player-specific folder.

I am moving the header and namespace rather than keeping a forwarding alias in the recording namespace. That way there is one obvious owner. Every user has to follow the move. SongRecorder already includes the new path and uses the qualified constant, and this test does the same. The test itself stays the same: it still fills exactly one interval without a title, expects nothing written and no file opened, then expects one more byte to spill into a file.